The parenthesis pass over the text and the token rounds must give the same text for every term they both take on, yet each keeps its own copy of the same rules. Each has its own lookup of a function word in front of a "(", and the pass alone decides and computes the power behind a group and writes a group's value back. A fix made in one place can quietly miss the other, and the two ways then disagree. The wanted outcome is one home for these rules, used by both ways, with no change to any result.

Today the parenthesis pass does everything inline. FindFunction checks that the three characters in front of the "(" are ASCII letters, lowers them, and matches them against edition.functions. The token rounds, in TokenRounds::Read, run their own loop over the same list and compare three characters exactly. PowerBehindParenthesis reads the exponent, then calls std::pow itself. It leaves the group alone for a negative or NaN exponent and for 0^0, throws kErrorInvalidCall when the power is NaN, and writes the checked power in brackets. After that the pass decides whether to bracket the value, replaces "E+" with "E", trims blanks, and compares the result to the text it stands for. Each of these is a rule the token rounds have to mirror by hand.

So I am moving the shared decisions into a header both ways include, reductions.h. There, FindFunctionWord returns the FunctionWord entry, and both Read and the pass call it. RaiseGroupValue takes the value and the exponent, and the pass only moves spanEnd to the exponent's last character when it reports success. WriteGroupNumber does the rewrite of a group as a number. WriteGroupValue does the bracketing when a power follows, plus the "E+" and blank cleanup. IsGroupAgain says whether the written value is just the group again. I could have had the token rounds call the pass's static helpers, or kept both copies and relied on tests. But the rules belong to neither way, and a header that states them once is the only way a later change holds for both. That also drops <cmath> here, since pow now lives with the shared reduction.

While I am in this file, I am splitting ParenthesisPass so the loop reads as its steps. FirstOpenToLookAt holds the window search and erasure. PrepareInnerText handles the "!%&PpE" preparation, gated on edition.operandValues or a possible function word (open >= 4), and returns false for an unusable "!". WriteGroup holds the replace, including the earlier editions' cancelling of a "-" in front of a negative value and the "--" removal for the editions with removeDoubleMinus. In the cancelling case WriteGroup returns before the "--" removal, just as the inline code returned at once. memory.next is still set before the write. PowerBehindParenthesis becomes PowerBehindGroup and takes the Edition instead of the context.

The written-back check needs care. It used to compare the term's span with the written text whenever the value was enclosed. Now it requires a following power, a span that is exactly [open, close], and IsGroupAgain(written, inner). A function word or a taken power widens the span, so those cases could never have compared equal before either. I still need to confirm that IsGroupAgain matches the old comparison for a plain group, including blanks and "E+" forms. Otherwise a group might loop or be skipped, with its window reaching over the exponent by ExponentDeciderEnd.

The token rounds' lookup changes from an exact three-character compare to whatever FindFunctionWord does. Read only reaches it for three lower-case letters, so lowering should change nothing there, but I will check that it rejects non-letters the way FindFunction did.

Tests should run the same terms with the token rounds on and off (testing.h) and require identical text. The terms to cover are "(2)^3", "sgn(-5)^2" as (-1)^2, a negative base raised as it stands, "(0)^0" and a negative exponent left alone, and an exponent with "%". They should also cover a hexadecimal or "P" exponent, "3-(-2)" in an edition without "--" removal, a group with an unusable "!", and a function word in mixed case for the text pass.